The cache file can end up writable by group or others, because its mode bits come from the old file or from a loose umask. The cache reader is being made to refuse any cache that others may write, so the writer must never produce one.

Today replace_file picks the final mode in one of two ways. If the old file is a regular file owned by run_uid, it takes the old file's 0777 bits. Otherwise it takes 0666 with the umask cleared. Either way it then adds owner read and write. A umask of 002 or 000, or an old cache at 0664 or 0666, therefore carries group or other write onto the new file. Alongside this, judge begins rejecting caches that have S_IWGRP or S_IWOTH set. Under such a umask, every cache we wrote would then be judged stale forever, and others could rewrite its text in the meantime. I could refuse to write at all in that case, but clearing just those two bits keeps the cache usable. It also still honours the rest of the user's choice: the read and execute bits stay as before.

I split the source bits into their own value, then mask off S_IWGRP and S_IWOTH before adding the owner bits. The kept_bits test is untouched. So is the temporary file's created mode of 0600 with the umask cleared, which never has group or other bits anyway. The comment needs a clause saying why. Tests should pin several cases. A umask of 000 should give 0644. An owned old file at 0666 should become 0644, while one at 0640 should keep 0640. A umask of 077 should still give 0600. Finally, a freshly written cache should pass judge under a permissive umask.